The catalogue launcher shows no real dialogs. Messages and the wait for locked files only go to stderr as headless "[dialog]" lines, so users of the GUI never see them or answer them. Once Qt is up, these should appear as actual dialogs. Setting BL_DIALOGS=auto should keep the headless behaviour for automated runs.

Right now main builds the QApplication and starts TInterimLauncher, but it never installs a presenter. So CurrentPresenter() probably falls back to the headless one. Every PresentMessage call writes a single "[dialog]" line to stderr and returns the default answer, and the wait for locked files has no interactive handler. For a GUI launcher this is wrong, because the user never sees the message. The fix belongs in main, right after the QApplication exists and before the launcher starts. There I create a TBLQtPresenter on the stack, install it with InstallPresenter, and set the open-file timeout handler from TimeoutDialogHandler().

One edge case is shutdown. The presenter lives on main's stack, so something could report after it has been destroyed. I want a qScopeGuard that calls InstallPresenter(nullptr) on every exit path, so late messages go to the headless presenter instead of a dangling pointer. Honouring BL_DIALOGS=auto probably happens inside the Qt presenter and handler, since DialogsAreAutomatic is no longer file-local, but that still needs a look. The timeout handler is never reset, so I still need to check whether it holds onto anything Qt-owned. The tests should pin down that messages and the locked-file wait produce real dialogs once the presenter is installed, that BL_DIALOGS=auto gives headless output, and that a message sent after uninstall does not crash.